This file builds per-item neighbour lists sorted by descending score, then ascending id. It packs each (score, id) pair into a 64-bit sort key using its own private encoding, and it has its own decoder. Another part of the project probably already defines the key format for neighbour lists. Keeping two copies risks them drifting apart, so lists built here could sort or decode differently. I want one shared definition of the key format, used here as well, with ordering and exact score round-tripping unchanged.

Today `sort_key` takes the f32 bit pattern and maps it to an unsigned order: negative patterns are flipped whole and positive ones get the sign bit set. It then inverts the result so higher scores come first, and puts the id in the low 32 bits. `key_score` reverses that mapping bit for bit, and `key_pair` pairs the low half, read as an int32, with the decoded score. `finish_item` builds keys with `sort_key(value, j)` and drops zeros by advancing `n` only when the value is non-zero. It also flags NaN through `value != value`.

The project probably already has `neighbour_key`, `key_id` and `key_sim` for this same format, so I want to use those rather than keep a local copy. I'll check that `neighbour_key` takes (id, score) in that argument order, and that it encodes descending score then ascending id exactly as here. Ties in short lists rely on the ascending id. I'll also check it maps every float bit pattern one to one, including -0.0, +0.0 and NaN payloads, since `key_pair` must give back the exact score. Then `key_pair` reduces to calling `key_id` and `key_sim`, and the local helpers go away. `j` is unsigned, so I cast it to `std::int32_t` at the call site.

Tests should pin down several things. Sorted output should put higher scores first and break equal scores by ascending id. A round trip through the key should give back identical bits for negative values, subnormals and extreme values. Ids at the top of the int32 range should survive the key unchanged.